The two per-row loops in fieldTemporal (the cost/payload pass and the mean, gain and value pass) run once over the full, run-time row width. The compiler cannot turn them into clean fixed-width vector code, so these hot loops run slower than they should. I want the inner work done in fixed-size chunks the compiler can fully vectorise, with the leftover columns at the end of each row still handled. The output must stay bit-identical for every width, including widths that are not a multiple of the chunk size and rows narrower than one chunk.

Right now each row in both passes gets one `#pragma omp simd` loop from 0 to w, over `__restrict` row pointers. The first pass writes the cost `cr[x] = diff(pg, gs)` and the payload `yr[x] = addSat(diff(qg, gc), d)`. The second pass recomputes the payload from the vertical average and the mean difference, puts it through `gain`, scales the cost already in `cr` by `gain` in place, and copies `p` into the value row. The trip count is only known at run time, so the compiler emits a generic loop with a peeled or scalar remainder. That costs real time in code that runs for every row of every band.

The project already has span helpers in `prim` that walk a width in chunks of a size tied to `T` and pass the length as `auto n`. I read that as a compile-time count for full spans, so each span becomes a fixed-trip loop. The plan is to keep the row pointers as plain `const` row bases, then inside the span callback rebuild the `__restrict` pointers at offset x0 and run the same simd body over `n`.

The tail is what needs care. As the in-place comment has it, the last span may be moved back so it ends at w and overlaps columns that were already processed. In the first pass that does no harm: `cr` and `yr` depend only on the input rows, so working out an overlapped column twice writes the same value. Plain `forEachSpan` is enough there. In the second pass the cost is read and scaled in place, and scaling twice would apply the gain twice to the overlapped columns. So that pass uses `forEachSpanOnce`, which also passes `from`, the first column no earlier span has handled. I compute `fresh = from - x0` and write `cr[x] = x >= fresh ? gain(cost, g) : cost`. The select keeps the loop branch-free, so it still vectorises. `yr` and `vr` are pure functions of the inputs and can be rewritten without harm.

The comment above the loop says the gain must stay in a register. Inside a by-reference lambda, `gScale` and `lastRow` would be reached through the closure, and with the stores through `__restrict` pointers the compiler might reload them. So I copy them into locals `g` and `last` at the top of each span, which keeps the loop body free of memory-dependent invariants. The bottom-row clamp for `qgNext`/`gcNext` stays as it is. It is chosen per row, and I only offset it by x0.

Edge cases to check: w an exact multiple of the span size, where no overlap happens and `fresh` should be 0 for every span; w just above a multiple, where the overlap is largest; and w smaller than one span, where the helpers' behaviour still needs a look and I need to confirm no column before 0 or at or past w is touched. The `prim::withWideKernels` wrapper and the band bounds stay unchanged. If `forEachSpanOnce` does not exist yet with the `from` argument, it has to be added next to `forEachSpan`.

A test should run fieldTemporal on random inputs for a range of widths, such as 1, span−1, span, span+1, and 2·span+3. It should use gains of 64, which the code treats as exact unity, and gains other than 64, where double scaling would show up. It should cover both a last-row band and an interior band, and compare `cost`, `payload` and `value` with a straightforward scalar reference. The non-unity gain at awkward widths is the case that proves overlapped cost columns are scaled exactly once.